Long sequential writes through FileHandle pile up dirty pages in the kernel, and all of that data only reaches the disk at the final synchronize(). That call can then stall for a long time. The data should trickle to disk steadily during the write, without slowing the writer.

Today FileHandle::write just loops over ::write until the span is consumed. Nothing asks the kernel to start writeback, so for a multi-gigabyte sequential write the page cache fills up. synchronize() then has to flush the whole backlog in one blocking call. I want to keep the write path non-blocking, so an fdatasync every chunk is out. Instead, once about 8 MiB (kWritebackChunk) has accumulated, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since the last request. That only starts the I/O. Its result I ignore, because synchronize() still does the real flush.

To know the range I track unflushedStart_ and unflushedBytes_ in the header. The start comes from lseek(SEEK_CUR) lazily on the first write after a reset. I count only bytes that were actually written, so partial writes are handled. Any repositioning invalidates the tracked start. That means seekToEnd() and truncate() must set unflushedStart_ to -1. Tests should check that content is byte-identical across chunk boundaries, including after truncate and seekToEnd.